Several screenshot-generating tools each carry an identical copy of the script-playing code. That code turns "shot NAME" lines into screenshot commands, offsets frames from the current frame, parses the script and installs it. The duplicates can drift apart. Each tool should share one implementation and keep its current behaviour.

Today playScript builds the script text by hand. It takes svc::presentedFrames() as the base and adds it to each frame number. Any event beginning with "shot " becomes "screenshot outDir/NAME.png", and other events pass through unchanged. It then parses the result with svc::TInputScript::parse. On a parse error it logs a warning and returns; otherwise it hands the script to svc::setInputScript. Another tool has a byte-for-byte copy of this. Only outDir differs, and it is a file-level global in each tool. I could keep the copies and fix them in parallel, but that is how they drift.

So I'm moving the logic into a shared ShotScriptSupport header and making playShotScript take outDir explicitly. Each playScript becomes a thin forwarder, which keeps existing call sites untouched. The other tool's clickOn helper goes away locally, probably into the same shared place; I still need to check that its callers resolve to the shared version. A test should pin down three things: the frame offset from presentedFrames, the exact screenshot path format, and that a parse error logs a warning and installs no script.